When a recurring expense is booked, its due date appears in two places: the undo entry's name and the date on the written expense row. Each reads the period's next date separately. The two should always show the same text, so a user can match an undo step to its row.

In bookCurrent, the name passed to UndoRecording and the first field of the row given to writeEntryRow each call period.asText(u"PeriodNext") separately. Nothing between the two calls moves the period, so today they probably agree. But that agreement is implicit. If someone later changes one call, for example to a different field or format, the undo step would describe a date that differs from the row's date, and nothing would flag it. I want that link explicit. I'll read the due text once into a local, dueText, with a short comment saying it is the date the user reads, and use it in both places. The row is written only when category is not kNoExpenseRowCategory. In that case dueText is still used for the undo name.

I'll keep the text-based value instead of reformatting due.date(), so both places stay exactly what the period stores. Behaviour should not change. A test should book a due period with a category and check that the undo name's date equals the written row's date text.